When a block is built from the kept torsional states of a single-top molecule (the vkeep control), the eigenvectors written to the scratch file come out wrong. The stride through the eigenvector arrays must match the block's actual layout. An oversized block is also skipped without being counted as a problem.

writeBlockEigenvectors walks sw.Zr and sw.Zi column by column. It assumes each eigenvector column begins DIMTOT doubles after the previous one. Other parts of the sweep now take their leading dimension from sw.ld, which depends on the run. Labelling in labelLevels and Wang-block diagonalisation both do this. Once the arrays are laid out with sw.ld and it differs from DIMTOT, every column after the first is read from the wrong offset. The written records then mix components from different levels. I want to use sw.ld as the stride, with the same size_t product, rather than keep a DIMTOT assumption local to this writer. The layout comes from the work buffers, so sw.ld is the value that matches them. Row indices 0..N-1 stay as they are.

The early return for N > DIMTOT only writes a message. I also increment rs.problems there, as checkControls does for the ignored vkeep, so the run reports the skipped file. A test should compare the written vectors with sw.Zr/Zi for a block where sw.ld is not DIMTOT. It should also check that an oversized block raises the problem count.